The app heartbeat does not wait for its own replies. Each beat starts its POST and returns at once, so the scheduler treats the beat as finished and the next tick can start a new beat while the last request is still in flight. Against a slow service, beats pile up. The after-beat observer also runs straight away, before anything is known about how the send went. Beats should run strictly one at a time: the next beat waits for the previous reply, or for a deadline if no reply comes. The observer should hear about a beat only once its outcome is known.

Today `Beats::beat` calls `orvan::run_beat` inside `log::guarded`, bumps `count`, and calls `options.after_beat(count)`, all synchronously. It is registered with `scheduler.every`, and that treats a run as over when the task returns. The plain sender only starts the POST and logs the outcome when the reply arrives. So the scheduler's one-run-at-a-time guarantee covers only the moment the request starts, not the request itself. The observer is told "beat N done" before beat N's reply exists, and the `count` comment claiming one beat at a time is not really true.

The fix needs the end of a run to be decoupled from the task returning. One option the code suggests is to block inside the task until the reply comes. That would hold the service lane for up to a whole request deadline, so I won't do it. Changing the `Missed` policy doesn't help either, because the run already counts as ended on return. Instead, the scheduler gets a variant of `every` whose task receives a `Done` callback, and the run ends only when that is called. `run_beat` and the sender gain a `sent` callback, fired from any thread once the outcome is known. `Beats::beat` becomes static over the shared `Beats`. It numbers the beat up front, because the observer now fires later and needs a captured number rather than the live `count`. It builds an `over` closure that runs the observer and then calls `done`. If the reply never comes, a `scheduler.after(deadline, ...)` on the same lane calls `done` directly, so the schedule cannot stall. The deadline comes from a new option.

There are several edge cases. `done` can be reached twice, once by the reply and once by the deadline. The scheduler's first-call-counts rule covers the run, and an atomic `ended` flag makes `over` run only once. If `run_beat` throws before it sends anything, `sent` never fires. So I make the guarded call return whether it started, and call `over` myself when it did not. `done` may also arrive after the scheduler is gone, which is why the scheduler's `done_for` goes through a shared link that the destructor clears. The sender now takes the HTTP stack explicitly, so `spawn_app_heartbeat` binds `state.orvan_client->http()`, which must outlive the sender. The benchmark and any other callers of `run_beat` or `make_plain_heartbeat_sender` have to change as well; the benchmark passes `nullptr` for `sent`.

Tests should use a fake service that delays its reply and check that no second beat starts until the reply or the deadline. They should check that the observer fires once, with the right beat number, after the reply. A beat whose sources throw must still end its run. A reply that arrives after the deadline must not end a later run.